When the probe service takes the serial line back from a pass-through client, a probe may still answer that client's last request. That late answer can be read as the reply to our own first request and taken as a real reading. Late answers from the client's traffic should be discarded after take-back so they never pass for a probe reading.

Today, in handleSerialCmd, when ack is 1 (the client hands the line back), the service reopens the line and goes straight to RtuCmdUtility::readInfo. If the client's last request goes out just before the take-back, the probe's answer can arrive while our first request is pending. An RTU answer carries nothing that says whose request it answers, so we may accept it as ours. Checking the response content would not help, because it can look valid. The practical fix is to hold the first request back. On ack == 1, I take env_.serialLastClientWrite as a steady_clock time and have master_ delay its first request until that time plus a fixed window. Per the comment on the constant, the wait also covers the line going silent.

I put the window in the class as kPassThroughLateAnswer, 3 seconds, with the reason documented next to kPollSeconds. I need to include chrono. An answer later than the window can still be read once, and I say so in the comment rather than claim it is handled. It is probably worth checking how delayFirstRequestUntil behaves when serialLastClientWrite is zero or already long past; then it should not delay at all. A test should pin down that the first request after take-back goes out no earlier than the last client write plus 3 s. It should also show that a first open without ack 1 (a closed line reopened) is not delayed.